When a pair of fields is plotted as bars and there are so many rows that each bar series is drawn as one envelope per pixel column, the two series land on the same columns. The series drawn second covers the first, so one series is largely hidden and a pointer over the chart cannot reliably reach the hidden one's records. At many rows, a pair should show both series side by side, as it already does at few rows. Each series should keep its full range, and hovering each series' columns should name that series' record.

Right now `ColumnBars::draw` goes through every visible bar and works out its pixel from the key on a linear axis. It takes the floor of x ± halfPixels, clamps that to [left, right], and widens the `ColumnSpan` of every column the bar covers. It then draws one filled, outlined polygon per run of non-empty columns. Nothing in this depends on whether the plottable is alone or one of a pair. Two `ColumnBars` on the same axis rect therefore fill exactly the same columns, and whichever is drawn last hides the other. `selectTest` likewise searches the bars of the pointer's single column, with no idea of any other series.

My plan is to let the series share the columns. A pair has two series, and each series owns one column in every group of that many columns. The header gets `share_`/`shares_` and a setter, `ShareColumns`. The chart code that builds a pair still has to call it with 0 and 1 out of 2, which I need to check where pairs are plotted. To stay truthful, a series' column shows the span of the whole group, not just of its own pixel column. That way no record disappears because it fell into the partner's column. I'm keeping this as a separate `DrawShare` path rather than bending the run-polygon code. A polygon with a pen would have its outline bleed into the neighbouring column, which belongs to the other series. So here I fill plain one-pixel-wide rectangles in the brush colour, from the pixel of max(base, high) down to min(base, low). Antialiasing is already switched off before this branch, so the edges stay on whole pixels. `ColumnSpan` moves into the class so it can be passed as a vector.

Alongside this I'm tightening the span loop. Bars arrive in key order, and at many rows most of them fall within a single column. I'll hold the span of the column being read and write it into the vector only when a new column begins, plus once more at the end. The vector then takes one update per column instead of one per bar. A bar that spans several columns, which happens with plot-coordinate widths, still writes each column directly. The column index now comes from a helper that maps anything left of the rect to left-1 and anything past right+1 to right+1. Only in-range x is cast to int. A bare cast would round negative offsets towards zero and could put off-screen bars into the first column. `store` then drops out-of-range or empty spans.

There are a few edge cases. The rect's width is usually not a multiple of `shares_`. I only draw a group when its `share_`-th column still exists, that is group + share_ < count. The group span reads up to min(count, group + shares_). Groups with no data stay empty. In `selectTest` the pointer lies inside the rect, so column - left is non-negative. If the pointer's position in its group is not `share_`, the hit belongs to the other series and I return -1. Otherwise the binary search covers the whole group, from groupStart - halfPixels to groupStart + shares_ + halfPixels. That matches what the column shows. With `shares_` at 1 all of this reduces to the old single-column behaviour.

The line series in the other file gets the same held-column treatment, and probably should be read next to this for consistency.

A test should set the second field to a constant low value (2.5) and plot the pair at many rows. It should check that both plottables draw columns and that the first and second colours take roughly equal numbers of columns, a substantial count each. In one group, the first series' column should reach a high value and the low one. The second's column should show at the low value, with background at the high value. Tooltips over each column should name that column's series and value.